The list of multi-sprites the scene actually places is worked out twice: once by this file's own private helper, and once inside the check that finds an unplaceable multi-sprite. The two can drift apart. There should be one shared definition that both places rely on.

This file has a local placed_multi_sprites. It walks scene_assets::kAll, keeps the MultiSprite entries, and collects the first asset of each name that find_by_name returns. The scene-lookup code does the same walk inline in find_unplaceable_multi_sprite, with the same first-of-name rule and the same skipping of names the package lacks. If the two ever disagree, the per-sprite building here could cover a different set than the placeability check vetted. So I'm moving the helper next to find_unplaceable_multi_sprite and declaring it in that header. That header now needs <vector> and a forward declaration of MultiSpriteAsset. The check then loops over the helper's result, and the error takes its name from multi->metadata.name instead of the kAll entry.

That name swap should be equivalent, since find_by_name matched on that name, but it's worth confirming the string_view still points at storage that outlives the call. Here I just delete the local copy and call the shared one, which probably means the include of the scene-lookup header still needs a look. A test should pin that a duplicated name yields only its first instance, and that a missing name is simply absent from the list.